The confirmation and notice boxes that the prompt builder creates show Qt's stock English button captions (Yes, No, OK). The operators read only Chinese, so the Yes/No and OK buttons should carry Chinese captions: 是, 否 and 确定. Any Cancel button should read 取消. This should hold for every box the builder produces.

Today MessageBoxPrompt::build sets the icon, caption and text on a QMessageBox. A question box gets Yes|No, with No as the default when noIsDefault is true, and No as the escape button. Every other kind gets a single Ok. The buttons come from setStandardButtons, so Qt gives them its own captions. Those are English unless a Qt translation happens to be loaded, and I don't want the wording to depend on that. I'll rename the buttons directly after they exist. A small helper in an anonymous namespace maps Yes, No, Ok and Cancel to their Chinese text and uses box.button() to find each one. It skips any button the box doesn't have, so the same call works on both the Yes/No box and the Ok box. Cancel goes in the table for completeness even though build never adds it today.

The call has to come after setStandardButtons in both branches, because button() returns null before that. Renaming changes only the text, so the standard-button identity behind the default and escape buttons stays as it is. The test for the built box should gather every button's text, sort it, and compare. It should expect exactly 确定 for the Ok box and exactly 否 and 是 for the question box.